A sheet that a pupil does on paper and the teacher marks by hand cannot yet go into the learning record the way a sheet checked on screen does. Paper work is missing from the history and the mistakes book. Given a printed sheet and the slots ticked wrong, the record should hold the same things an on-screen check stores: the sheet code, the recipe, each question as its label shows it, and the expected answer in screen form.

The sheet already carries all of this. sheetCode and recipeWords name it. expressionText gives each question as the label prints it, and pupilAnswer gives the answer the screen expects. So I plan a paperCheck that takes the sheet and the wrong slot numbers and builds a CheckRecord from those pieces, rather than rebuilding anything from printed text. The catch is that paper marking records only tick or cross, never what the pupil wrote. For a right slot, the given answer can fairly be the expected text. For a wrong slot, it has to stay empty rather than be made up. Slots count from 1, so they index the questions one below their number.

The expected text needs care. Division with remainder has to read as the value and the remainder joined by "……", while other presets give a plain number. The missing-number preset is worth its own case, since its label shows a blank rather than a result. The test will run three presets with a fixed seed, one ordinary, one with remainders and one missing-number, and mark slots 2 and 50 wrong so the last slot is covered. It should check that all 50 answers come back, that code, recipe, question text and expected text match, and that right and given follow the marking. How the record then stores a paper check still needs a look.